Double-clicking a column divider in the column list header does not fit the column to its contents. The resulting width has nothing to do with the text the cells actually show. Users expect the usual behaviour: the column sizes itself to its widest cell so no text is clipped.

The cell delegate draws each cell from the row's text. It takes the display text of column 0 and uses CellOfRowText to pick the part for the current column. The delegate does not override sizeHint, so the header's fit-to-contents asks the stock item delegate instead. That delegate measures only the index's own data. For column 0 this is probably the whole row string, and for the other columns it may be little or nothing. So the measured width does not match what is painted.

I will override sizeHint to build the same text that paint uses. It starts from the option, calls initStyleOption, then sets the text to CellOfRowText of column 0's string for this column. I force the HasDisplay feature, because initStyleOption may leave it off when the column holds no data of its own. The width comes from the style's sizeFromContents for CT_ItemViewItem, using the widget's style, or the application style when there is no widget. I then add the margins the painting keeps around the text: subTextIndent_ + 4 for sub-columns and 8 for the first column. These should be checked against PaintFirstCell and the sub-cell painting. The header needs a short note on the new override.

A test should check that fitting a column gives at least the painted text width for both the first column and a later column.